The message-length rules are tested through gtest value-parameterized suites, each needing a PrintTo overload and a name-generator lambda. This is heavier than the plain row tables used elsewhere in the tests. Also, the byte-mode count is used by both the command line and the model's recount, yet nothing checks it directly. I want these tables to read as ordinary tests that loop over named rows, with each failure still naming its row. I also want a direct test of the byte-mode count: the address and subject as typed, the total, and the chosen title.

Today `choose_title` is a `TestWithParam<TitleCase>`. A single `TEST_P` calls `ChooseTitle(c.address, c.subject, c.label)`. `INSTANTIATE_TEST_SUITE_P` under the prefix `message_total` feeds it twelve `TitleCase` values. A lambda turns each row's `name` into the test name, and a `PrintTo` overload keeps gtest from dumping the struct. That is a lot of machinery for a table of twelve rows, and the same pattern repeats in the model, codec and UTF-8 tests.

The simpler form is one `TEST` with a local array of rows and a loop. Each iteration opens `SCOPED_TRACE(c.name)`, so a failing expectation still reports which row broke. Once nothing prints a `TitleCase` as a parameter, `PrintTo` can go. The rows stay exactly as they are: the address limit at 55 versus 56, the subject limit at 40 versus 41, the total at 384 versus 385, the precedence cases, the label of 400 meant for character mode, and the `std::int64_t{1} << 40` label. Keeping the `TitleCase` struct lets the array use brace initialisers. I lose one gtest test per row, so a run no longer lists them separately, but the trace covers diagnosis. I also considered keeping the parameterized suites and only tidying them, but the repeated helper code is the very thing I want gone.

The second need is a test of `CountInByteMode(body, own, subject)`, which returns a `ByteModeCount` of `addressCount`, `subjectCount`, `total` and `title`. Both the command-line path and the model's recount rely on it, so one table should pin it down for both. The body comes in as a byte count already, while the own address and subject come in as UTF-16 text and are measured here. Each field gets its own `EXPECT_EQ`, because `ByteModeCount` may have no equality operator. That is worth checking, but comparing fields also shows which one is wrong.

The rows come from the rules the model scenarios already encode. With everything empty, the total is 51 and the title is plain. The address "あ@x" counts 4 bytes with no run charge, giving 58. The subject "件名a" counts 11 because it does take the run charge, giving 62. Fifty-six ASCII characters in the address give 107 and the address warning. Seventeen kanji plus "x" make a subject of 41, giving 92 and the subject warning. A body of 334 with empty fields gives 385 and the message warning. Together these cover each field's measurement, the run-charge difference between address and subject, and each title reached through the count rather than only through `ChooseTitle`.

The same reshaping applies to the other tables. `encode_cp932` becomes a loop over `EncodeCase`. The `utf8` tests loop over `kRows`, with the inner split and alignment loops nested inside. The `message_model` scenarios likewise drop their `PrintTo` and parameterized scaffolding. The new test also needs `CountInByteMode` and `ByteModeCount` visible from the header this test includes, which I should confirm.

The tests should pin down four things. Every existing `ChooseTitle` row still passes under its trace name. The new count returns exact field values at each limit boundary. The titles follow the existing precedence, with the total beating the subject and the subject beating the address. A failure in any row must still name that row in its output.